Test code that builds a ProgramRun and fills in only a few fields (say just the program and its arguments) probably draws missing-field-initializer warnings under strict flags. Every field should count as having a default, so partial initialization compiles cleanly without changing what a run does.

ProgramRun is a plain aggregate. Only closeStandardOutput has a default member initializer (= false). The strings, the argument vector, the working-directory path and the optional output file have none, although their comments already describe what an empty or missing value means. A compiler checking for missing field initializers probably treats a braced or designated initialization that skips those members as a warning. Under warnings-as-errors that breaks the test build. I would rather fix the struct once than spell out every field at each call site or switch the warning off.

Adding an empty brace initializer to each of those members gives the same values the members already get by default. The strings and the path start empty, the vector has no elements, and standardOutputFile holds no value, so stdout is still captured. The struct stays an aggregate, so designated initializers keep working. Nothing else should need to change. The check is a build with the strict warning flags, in which callers that set only a few fields compile cleanly.